When the cut rebuild carries overlays, connected captions and laneless titles onto the new clips, anything that hung past the end of the original storyline gets clipped at the storyline's last frame. A title or connected clip that was meant to keep running after the final shot ends early, and with it its sound's end and its fade-out. The tail should be kept. When the last new piece keeps the storyline's last frame, an item running past it should still reach past that piece by the same amount. Items that end earlier, or lie wholly past the end, should be handled as they are today.

Today the header's transform_overlay_pieces cuts an overlay into one piece per mapping row it reaches into by a frame or more. Each piece is the intersection of the overlay's timeline span with that row's original range. The reanchor functions (overlays, captions, laneless titles) take the same mapping and attach those pieces to new clips. Because every piece is clamped to a row's original range, whatever lay past the last clip simply disappears. The intersection has nothing to keep it by, even though in the old timeline that run played over nothing and was plainly wanted.

I can't just extend every piece to the overlay's end, because a row in the middle must still cut the overlay. Cut-out material must not show up. The extension only makes sense for the row that ends where the storyline ended, and only when that row is actually kept, since nothing of the storyline follows it. So I want an optional parameter carrying that original end frame. When it is absent, the behaviour must be exactly what it is now, so it defaults to std::nullopt on transform_overlay_pieces and on all three reanchor functions. The default keeps existing callers and tests compiling and unchanged. In the piece loop, when a row's orig_e_f equals the kept end and the overlay's tl_e_f is past it, the shared range's end becomes the overlay's end. The piece's length grows, but its start and source offset stay as computed.

The caller decides whether the end is kept. In the cut rebuild's finish, I compare mapping_.back().orig_e_f with the entries' timeline end and pass that frame only when they match. I pass the same value to all three reanchor calls. If the last placed piece comes from earlier material, nothing is extended, which is right. The doc comments on the header functions need to say this: the overlay's run past the end rides on the last placed row, whole, and the host is the last new clip, with end, sound end and fade-out intact.

Edge cases worth pinning in a test, using rows ending at 300 with kept_end 300:
- An overlay over everything keeps its earlier pieces and gets a last piece of 200 frames instead of 100.
- One starting inside the last row and running to 330 gets 80.
- One ending exactly at 300 is unchanged.
- One crossing the end of a non-last row is still split as before.
- One lying wholly past 300 overlaps no row and yields no pieces. The range lookup never visits a row for it, so nothing is invented.

Rows given out of order still match by orig_e_f, not by position, so the extension follows the row that holds the end frame. I'll leave the existing unordered-rows case in place as it is.